The stream window's limit on media held ahead of the player, and its buffered-time estimate, both treat a recording's bytes as if they had one constant bit rate: the recording's average. Camera recordings don't work that way. Their bit rate follows the scene, so a busy stretch packs far less time into the same bytes than a still one. The window then holds much more or much less media than intended, and the buffered figure drifts from the truth. Held media time should follow what the player is actually reading now, so the seconds-ahead bound and starvation recovery behave consistently across scenes.

Today `MsOfBytesLocked` turns bytes into milliseconds using `duration_ms_ / total_`, the whole recording's average. `HeldAheadMsLocked` converts the absolute end position `end_` to milliseconds and subtracts `play_ms_`. That trusts a byte's place in the file to be a media time. It isn't: a front index shifts every position, and a quiet or busy scene far from the average skews the answer. `BufferedMs` and the full-window test inherit the same error.

Instead I'll let the player report where its reading has got to. A new `NoteRead(byte_pos, media_ms)` takes the byte position and timestamp of a packet it has just read. I keep these as marks in a deque covering roughly the last `kRateSpanMs` of media. I trim from the front, but always keep at least two marks. The held-ahead time then splits into two parts. The first is what the player has read, measured by real timestamps as the last mark's ms minus `play_ms_`. The second is what has arrived but not been read, the bytes from the last mark to `end_` at the rate across the marks. I considered just swapping in a better rate while keeping the `end_`-as-position approach. That would still inherit the index offset, and anchoring on a real timestamp avoids it.

Edge cases come next. A mark that goes back in bytes or time, or jumps ahead by more than `kRateSpanMs`, is a seek, so I clear the marks, because old rates say nothing about the new place. Until the marks span at least `kLeastRateSpanMs`, the rate falls back to the recording's average. If that is also unknown, the result is 0. If the last mark lies outside `base_`..`end_`, for example after a restart from a range request, I fall back to the bytes between `read_pos_` and `end_`. An exact duplicate mark is ignored. `NoteRead` notifies `changed_` so a waiting fetch sees the new figure. The code that reads packets probably has to call `NoteRead` with each packet's position and pts; that caller still needs a look.

Tests should cover several cases. A steady rate should give the expected ms. A rate change should be reflected within the span. Seeking back, or far forward, should reset to the average. Spans under the minimum should use the average. A mark outside the window should fall back to `read_pos_`.